With a gene map, a gene made of several transcripts can belong to more than one group. When group verification empties one of those groups, the gene can end up reported as having no group probe, even though another group that kept its probe still covers it. Every member of a group that keeps a probe should count as covered.

MayJoinGroup and MayAcceptGroup now let a gene with several transcripts join a group, and a group be taken, even when some members already have probes. So one gene can sit in several accepted groups. VerifyGroupProbes empties groups whose probes fail, and renumbers the surviving candidates through vNewNumber. I still need to check how emptying treats member flags. Probably it clears kHasGroupProbe on the members of an emptied group. That was harmless when a gene could be in only one group. Now it can wipe the flag from a gene that a surviving group still covers.

Rather than make the clearing step count how many groups hold each gene, I re-assert coverage once verification is done. After renumbering, I loop over vCandidates and OR kHasGroupProbe into vbyProbeFlags for every member of each candidate still bSelected. OR is idempotent, so genes flagged already, including those with unique probes, are unaffected beyond gaining the group bit.

The transcriptome test should pin down two things. First, every gene that has a transcript covered without the map is covered with it. Second, at least one of those is covered only by a group probe.